The termination calculation gathers an incomplete history, so some rescissions come out wrong. It reads only the first thirteenth-salary instalment already paid that year. It ignores the second instalment and the INSS and IRRF withheld with it, and it drops the date of each payment. It ignores the contract's FGTS option (COM_FGTS, DATA_FGTS), which matters before competence 2015-10, when FGTS was optional for a household employee. It also treats a vacation booked to start after the separation as taken, so that period goes unpaid. The gathering step needs to supply all of this so the termination pays what the law requires.

Today GatherTerminationInputs fills TerminationInputs from the selection and the tables. For the thirteenth it uses a local helper, ThirteenthAdvanceOf, which returns only the first instalment. It takes the value from a vacation that carried ADIANT13, or failing that from ThirteenthAdvancePaid, and otherwise returns zero. It loses the date and whether the instalment came with a vacation, and it never looks at the second instalment or its withholdings. Pending vacation comes from PendingVacation(context, dates.vacationPosition), which counts every registered vacation period as enjoyed, even one booked to begin after the separation. The contract's FGTS option is not read at all, so in.contract keeps whatever default it has.

The history field is becoming a ThirteenthPaidBefore struct with first and second instalments, their dates, a firstWithVacation flag, and the INSS and IRRF withheld. A single Money no longer fits it. I'll call SettleThirteenthInstalments(context, year, dates.separation) and drop the local helper along with its include, because that settling logic belongs with the termination records code rather than here. For vacations I won't patch PendingVacation. I'll build the registered period set myself: start from RegisteredVacationPeriods, erase every period that SettleVacationsAfter reports as starting after the separation, and pass the result to PendingVacationFrom with the admission date. That way a period booked past the separation is paid whether or not the user cancels the booking, and the general pending-vacation query stays the same for its other callers.

For FGTS I'll read COM_FGTS and DATA_FGTS from tblCONTRATO only when the cursor is not empty. If it is empty, the struct defaults stay in place: "S", an option taken at admission. A null DATA_FGTS becomes 0, which matches the struct's "0 when empty" convention. The calculation side is probably reading these through the FGTS option code, and it has to be updated in step for the new thirteenthPaid shape.

Tests should cover these cases. A vacation booked after the separation date must show up as a complete period owed. Both thirteenth instalments must appear, with their dates and withholdings, and an instalment the user marked as not paid must be absent. A contract with COM_FGTS "N" before 2015-10 must change the FGTS result. A missing contract row must fall back to the "S" default.